The installer test harness breaks the project's style rules. It leans on a header it never includes, so it may stop building when other headers change. Its message-box answering call also isn't formatted the way the formatter wants. The harness should include what it uses and pass the formatter cleanly.

The harness source includes "win/paths.h" but not the POSIX-side paths header. It probably uses something declared there and only gets it through another include, which can break quietly when that include chain changes. I'll add "win/posix/paths.h" next to the existing "win/paths.h" rather than depend on the indirect route. Nearby test files are getting the same include-what-you-use treatment, with "win/posix/system_root.h" and "win/find_window.h" added directly.

In AnswerBox, the backend.When call aligns the lambdas under the opening parenthesis, which is not the formatter's preferred layout. I'll break after the open paren and indent both lambdas as plain arguments. The wait condition on OpenMessageBox() and the recording and OK-click actions stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing harness users only need to build and pass as before.